The scalar base64 decoder is slower than it needs to be. It handles every symbol through the path that also copes with line breaks and other skipped bytes, even though most groups of four are four plain symbols in a row. Decoding should get faster on that common case, with output unchanged for wrapped and unwrapped input alike.

Today DecodeGroupScalar calls TakeSymbol four times. TakeSymbol ends by returning kBase64Decode[*p++], and probably steps over non-symbol bytes before that, so each symbol pays for that check. The caller guarantees that four symbols lie ahead, so at least four bytes do too, and I can read p[0] to p[3] directly without running past the end. If all four decode to values below 64, they are the group: I write it and advance p by 4. If any of them is at or above 64 (a line break, other skipped byte, or anything else outside the alphabet), I go back to four TakeSymbol calls from the unchanged p, so odd input behaves exactly as before. To share the bit-packing between the two paths I move it into a small PutGroup helper. I OR the four values together and test the result once, because that costs less than four separate comparisons.

The symbol counting in the other file gets a similar four-byte fast path, so both changes belong together. Tests should check that the fast path and the fallback give the same bytes. Cases to cover are a line break inside a group, a break right at a group boundary, the last full group before a short tail, and input that has no wrapping at all.